Callers whose user number is above what a 16-bit value holds are mistaken for other callers. Line 1 of the drop file is converted to a 16-bit number, so 65535 becomes -1 and numbers like 40000 or 65537 wrap onto other users. Bulletin tracking then marks or finds the wrong person. User numbers should be read as full 32-bit values. A number that is not a real user number (no digits, zero, negative, too large) should mean "caller unknown", never someone else. Separately, when the drop file names no sysop log, the door should keep no log. Today it builds a path from the directory alone.

Today `ReadChain` opens the file itself, pulls blocks from a `DosTextReader`, and copies characters into the 30 fields one at a time. It cuts any line longer than its field and patches up a last line that has no line end. It then sets `UserNumber` with `atoi16`, and `Chain::UserNumber` is an `int16_t`. That is the root of the problem. The existing test even records that "65535" comes out as -1. Anything past 32767 wraps, so two different callers can share a number. The number scanner and appender used for the bulletin check also take `int16_t`, so nothing downstream could hold a larger number either.

I will widen `UserNumber` to `int32_t` and stop using the shared decimal conversion for it. I'll add `UserNumberFrom` instead, which reads the text the same way that conversion does: skip white space, take an optional sign, then read digits up to the first non-digit. It accepts only 1 through 2,147,483,647 and returns 0 for everything else. Zero already means "not known", so a bad line can never be taken for a real user. The value accumulates in a `long long`, and I stop as soon as it passes `INT32_MAX`, so a huge digit run cannot overflow. The edge cases are an empty string, "abc", a lone "-", "0", "-7", "2147483648" and a twenty-digit run, all giving 0. " +7x" gives 7 and "0012" gives 12. `UserSL` stays on `atoi16`, because security levels are not the issue here.

I'm also splitting reading from storing. `ReadChain` will get its lines from the shared drop-file line reader (`ReadDropLines` with `kChainLines`) and hand them to a new `StoreChainLines`. That function can then be exercised without a file. Each field takes the matching line cut to its size minus one and is terminated, and a line the file lacks becomes empty. The reader probably already handles both line ends and an unterminated last line, which is why the hand-rolled tail handling can go. That behaviour still needs a check against the existing "either line end" and "long lines are cut" tests. The `files.h` include goes and `<algorithm>` comes in for `std::min`.

The wider number has to flow through the scanner. `NumberScanner`, `ScanNumber`, `TextHasNumber` and `AppendNumber` all move to `int32_t`. The scanner's growth guard becomes a `long long` bound beyond any 32-bit value, so 4294967297 doesn't wrap to 1 and 2147483648 doesn't match `INT32_MIN`. The fuzzer has to take four bytes for the number instead of two.

`SysopLogPath` will return an empty string when the log name field is empty, rather than just the directory. The header comment should say the door then keeps no log, and callers probably need a look to make sure they treat empty that way. For tests, I'll change the "65535" case to expect 65535 and add a table for `UserNumberFrom` covering the bounds above. The scan tests should gain 65537 versus 1, 65543, 2147483647, and the 32-bit wrap cases. The append tests should show that 40000 and 2147483647 are written out whole.